At the default window size several things in the UI look broken. The tab bars show scroll arrows and hide some page titles. Table columns are cut off. Where no window manager places top-level windows, the large colour and group windows both open at 0,0, one on top of the other. The wanted result has three parts. Every tab title stays readable in full. Columns are wide enough for their values. The large windows open apart from each other, on the screen, and beside the main window wherever the screen has the room.

The helper header offers SetTabPageVisible and column range and read-only helpers, but nothing that sizes titles or columns to their content. It has nothing that places top-level windows either. Without a window manager, both large windows probably land at the origin, overlapping. For tabs I want one call per control, FitTabTitles. It narrows the tabs to their titles first and only then shrinks the font, in steps, never below 7 points. It has to refit whenever the control is resized or a page is shown or hidden, so it must hook events and not run just once. Eliding the titles would lose text, and scroll arrows hide some titles. For tables, FitColumnsTo sizes a range of columns from a sample widest string, and the columns after them share whatever width is left.

For placement I keep the geometry pure, with no Qt windows in it. StackBeside takes the anchor rectangle, the frame sizes, the screen rectangle and a gap, and returns top-left corners. It stacks them from the anchor's top, to the right of it, or else to the left. When neither side has room it puts them at the screen's right edge, still apart from each other. Every frame is kept on the screen, which means moving it up when it would run past the bottom. That needs <vector> in the header. Tests should pin exact corners for the right, left and edge cases. They should also check that no two frames overlap and that all stay inside the screen. Separately, a window the user has moved keeps its position when it is reopened.